Windows get no icon of their own: a form's icon picture is never applied to its window, and the program cannot set one icon for all its windows. Only the tray icon turns a picture into a Qt icon. Forms and the application should show their icons too.

Today the only place that turns one of our pictures into a Qt icon is TTrayIcon::ShowIcon. It builds a pixmap inline from icon_.DrawnImage(), or falls back to QApplication::windowIcon() when the picture is empty. I now need the same conversion in two more places: TForm showing its own icon_ on the window, and a new TApplication::setIcon that sets the program-wide window icon. Copying the pixmap line three times invites drift, so I'll put a ToQIcon(const TGraphic&) in the Qt bridge, next to ToQColor and ToMouseButton. It returns a null QIcon for an empty picture and otherwise the drawn image, transparency included.

The header only needs a forward declaration of TGraphic. The source includes graphic.h and QPixmap, and the tray file can drop its QPixmap include. The tray keeps its own empty check, because there an empty picture must fall back to the application's icon rather than to a null one. A test should check that an empty picture gives a null icon, and that a drawn one gives a non-null icon of the picture's size.